The card game makes every picture at start-up, including all 52 card faces, the covers, the decks, the dice and the board, even though most of them are never on show at once. That slows startup and holds memory for pictures that may never be drawn. Pictures should be made only when a box first comes on show or when code asks it for its picture. Every box showing the same picture should share one pixmap. What the player sees must not change.

Today a PictureBox holds a finished QPixmap. newPicture takes that pixmap as an argument, so every caller decodes it right away with assets::pixmap. For example, each die face and both side bars are made while buildControls runs, and the card faces probably are too, visible or not. The controls library links no assets of its own, so the clock that uses it carries none. So the box cannot call into the assets itself. It has to be told how to find a picture.

I'll give PictureBox a second setPicture that takes a name plus a plain function pointer, PictureLookup, which maps a name to a QPixmap. The card game passes assets::pixmap. That function already keeps one pixmap per name, so boxes still share it. The lookup runs the first time picture() is called, and paintEvent now goes through picture(), so painting triggers it too. picture() stays const and returns a reference, which means the cached pixmap and the pending lookup have to be mutable. The test needs to tell whether the picture has been made yet, so pictureLoaded() reports true once no lookup is pending, and pictureName() exposes the name. Setting a pixmap directly must clear any pending name and lookup, or a stale lookup would overwrite it later. Setting by name resets the pixmap to null.

I considered loading when the box is shown instead of when it paints, but going through picture() also covers code that reads the picture without showing the box. The board background follows the same idea and makes its pixmap on its first paint. The test should pin down three things. Before the game starts, covers, decks and all 52 faces have not been loaded, while the start pictures have. After a hand is dealt, the visible boxes are loaded and their cacheKey matches assets::pixmap for the same name. Undealt faces stay unloaded.